Ctrl+wheel zoom in a font preview box misbehaves in two ways. First, if Ctrl goes down in the box and is released after the focus has moved elsewhere (Ctrl+F jumps to the search box, for example), the box still believes Ctrl is held, so a later plain wheel scroll zooms the text. Zoom should happen only while Ctrl is really held. Second, the size reported for the selection is 0 for text that has no explicit size of its own, even though that text shows at the default size. After a zoom, the size box keeps showing the old size. The reported size should always be the size the user actually sees.

Today FontPreview tracks Ctrl with a flag. It sets the flag in its key press handler and clears it in keyReleaseEvent. wheelEvent zooms whenever the flag is set. The problem is that a key release goes to whichever widget holds the focus at that moment. If Ctrl+F moves the focus to the search box, the release never reaches the preview, and the flag stays true indefinitely. Every plain wheel scroll over that box then zooms.

I want two guards. The first is clearing the flag in a focusOutEvent override, since a box without focus cannot be receiving Ctrl. The second is requiring the wheel event's own modifiers to include Qt::ControlModifier. That state comes from the system and is current, so it catches a stale flag even when the release went elsewhere without a focus change. I still keep the flag rather than relying on modifiers alone. The existing "ctrl pressed elsewhere" test expects no zoom when the wheel carries Ctrl but the key press went to another widget, and that behaviour should stay. I use testFlag rather than an equality check so that Ctrl+Shift still zooms.

The second issue is in getSelectionFormat. When the char format has no FontPointSize it emits 0, which is wrong for plain text displayed at the document's default size. I'll fall back to the default font's pointSizeF, clamped at zero. Zooming also does not move the cursor, so no cursorPositionChanged or selection signal fires, and the size box keeps the old number. I'll factor the reporting into a helper and call it after resizeAllText in zoomIn. In zoomOut I'll call it only when the size actually changes: at 1 it returns early, because nothing changed.

On the window side, other work is happening alongside. The size combo moves to textActivated, and the format controls listen only to the focused preview. That keeps the extra reports from a preview that was not focused from overwriting the toolbar. I need to make sure those connections exist before relying on re-emission.

In this test file I'll extend sendWheel with a modifiers parameter that defaults to Ctrl, so existing callers stay unchanged. The wheelZoom data gets a wheelModifiers column. One new row, "ctrl released elsewhere", has the key pressed in the box but the wheel carrying NoModifier, and expects no zoom. Another new row, "ctrl and shift", expects zoom from 10 to 11. The selection-format test currently asserts "0" for an unformatted word; it should now expect 14, both as the real value and as the string.

I'll also add a focusLossForgetsCtrl test. It uses a real window with a QLineEdit, presses Ctrl in the box, moves focus to the line edit, and sends a Ctrl wheel to the box, which must leave the size at 10. This path needs an active window, hence qWaitForWindowActive and QTRY_VERIFY on focus. Finally, zoomWithoutSizeStartsFromDefaultSize should spy on the string selectionSize signal and check that "15" is reported after the zoom, pinning down the re-report.